Creating a new player has no end-to-end check. When someone picks a look on the avatar screen and enters a name, the game should write a profile file for that name. It should record the name in the settings file and keep the chosen gender and head across a reload. Nothing confirms any of this today. A profile that fails to write should be reported as not written rather than passing silently. Separately, a saved block loaded directly, outside the installed hook, skips the check that its round is playable. Both matter because a bad save here loses a player's progress.

The save-block tests cover initialising and loading a save, but not the full new-player path through CreateProfile. That path takes Male and Head from AvatarSelectionScreen, writes the profile under Game->ProfilePath, and stores the name in the settings file. I want one test that drives it with a real avatar screen set to Male 0 and Head 3, creates "Tess" and expects 0 back. It should then check Game->ProfileName and Game->CurrentProfile, the existence of Tess.dat, and that the settings text contains the name. Next it overwrites Male and Avatar in memory and reloads through a fresh TProfile with InstallProfileHooks. That shows the values come from disk: Male 0, Avatar 3, and Score 1000, which is probably the starting score. The screen gets reset right after creation so it doesn't leak into other tests.

For the settings file to land in the temporary root, the fixture needs Game->Ini->FileName pointed there; the test reads root_ plus "Quillbrook.ini". The fixture also keeps and restores CourseList and GameText instead of resetting them to null. That way a test creating profiles leaves the globals as it found them. A second test uses the write-fault helper to fail writes to Tess.dat. It expects ProfileWrite to return 0 and the fault to fire exactly once.

The reload path shows a gap. LoadProfileExtra only read the block, and the round check lived solely in the lambda from InstallProfileHooks. I'll have LoadProfileExtra check against Game->CurrentProfile when a whole block is read and a current profile exists. The hook then reads the block itself rather than calling LoadProfileExtra, so it checks once against its own profile instead of twice. The header comment needs updating to say this.